The style sweep tests exercise metrics, hints, sizes, primitives, item text and complex controls for every style variant, but nothing ever calls drawControl. Control elements such as tabs, progress bars, tool bars, menu items, frames, the style's own swatch, page-tab and handle-panel options, and the shaped, fake-disabled and unscaled widgets that change their look all go unexercised. A crash, an assert or a painter left in a bad state can go unnoticed there. I want a sweep that draws every control element for each style, across option shapes, widget kinds, states and scale factors.

Right now the SweepTest fixture has a common OptionSet. Its constructor always pushes a null option and then one of each common option type. ComplexControls builds a second OptionSet for the style's own complex options, so that set carries the whole common set again on top of what the test adds. Those common options get drawn twice for no gain. No test reaches drawControl at all. The control-element code does the most branching: tab shape, bar orientation and inversion, tool-bar area and line position, menu-item kind and check type, frame shape, widget shape properties. So it is the code that most needs a sweep.

I will give OptionSet a constructor flag. With common set to false it keeps only the leading null option, so a caller can fill it with its own options. ComplexControls then uses OptionSet own(false). A ControlOptions subclass built the same way holds the control-specific shapes. I am not reusing the common set directly for this, because the common set has one option per type and cannot reach the branches that depend on field values. A subclass keeps the add<> machinery and the null entry that the sweep loops already expect. ControlOptions takes the style because its icon comes from standardIcon, so it has to be rebuilt after every applyStyle.

The edge cases I want in the progress bars are the degenerate and hostile ranges. These are an all-zero bar, progress of -1, INT_MIN to INT_MAX, a range where minimum equals maximum at INT_MAX, minimum above maximum, progress past the maximum, and negative progress with inverted appearance. Menu items get text with two tab separators and a mnemonic, under each menu-item type and check type. Only the non-exclusive ones get an icon. Tabs cover every shape from RoundedNorth to TriangularEast. Swatches are square and not, with and without a colour, and page tabs are selected and not. For widgets I need a real QTabBar found inside a QTabWidget that has odd contents margins and an activeTabColorProperty that is not a colour. I also need the menu bar of a QMainWindow, a fake-disabled widget, one with ignoreScaleProperty, and one widget per nuvra shape with a valid green active-tab colour.

The state loop writes into shared options, so I save each option's state and restore it afterwards. Otherwise later widgets would see a stale state. Three scales times every widget, option, state and element adds up to a lot of draws. I will run the full state list only at 1.5 and the first three states at 1.0 and 2.0. The null option is drawn once, with no state change. A final pass with a null painter checks that drawControl returns without touching anything.

Other code has to move with this. copyOf has to learn StyleOptionHandlePanel, StyleOptionSwatch and StyleOptionPageTab, because the draw helper probably copies options, and the tool-bar handle and tab-widget frame drawing is being filled in. For styles other than Modern, drawing the tab-widget frame with rounded shapes probably logs "QTabBar::Rounded is not supported by NuvraStyle!". PrimitivesAndItemText therefore has to expect that warning for those styles, or the warning check will fail.

What the test should pin down is that no combination crashes or warns unexpectedly. Whatever else the existing draw helper checks per call should also hold for every control element, every style variant and all three scales. That probably includes painter state being left as it was found.